When a record is created directly on the server (a category, a product, and similar), the device's local copy only gets it later, when a sync pass pulls it. The answer to the create should be stored locally as soon as the create ends, so the record is there before any list read or pull. Lost-answer retries must still yield exactly one record.

The direct-create test already checks that after a lost answer and a retry with the same idempotency key, the demo server holds exactly one record with that name. It also checks that the id returned is among the server's ids. It says nothing about the device's own table. With creates now storing the server's answer locally (the inventory notifier's category path goes through a creator, and the answer is stored there), I want the test to pin that down: when localTable is set, w.localIds(localTable) must contain the returned id.

One trap is that signing in as the demo owner starts a sync pass. If that pass is still pulling when the create runs, it could bring the new row in by itself, and the assertion would pass for the wrong reason. So before arming the dedup and the lost-answer switches, I read syncEngineProvider from the container and wait until the engine is no longer flushing. That needs the sync engine header. Rows with an empty localTable skip the new check.